The battle field code depends on Qt for plain geometry, paths and painting. Enemy rectangles come back as QRect. Picture paths arrive as QString. The plain backdrop paints its sky and ground gradients through QPainter onto a QImage that wraps the 16-bit board. There is also a helper that converts a board into a QImage. The scenes are moving away from widgets, and the tests already expect to read pixels from the scene's own frame with no QApplication. This file needs to build and behave the same without Qt: same enemy placement, same backdrop colours, and paths taken as std::string.

Today `TFieldEnemy::Rect` returns a QRect centred on the enemy's X and Y and sized to its sheet. It returns an empty rect when the sheet is missing or has no size. `LoadPictureSheet` takes a QString and goes through `QFile::encodeName` to build a filesystem path. `DrawPlainBackdrop` wraps the board's bits in a Format_RGB16 QImage. It then fills two QLinearGradients, a sky from 0 to 112 and a ground from 112 to `BattleFieldHeight`. `BoardToImage` exists only so the widget can show the board. Every one of these ties the battle code to Qt, and the rest of the runtime is moving onto its own `TPRect`, `TCanvas` and `TArgb` types. That includes the title and map scenes and the headless tests that call `scene.Frame().Pixel`.

The geometry part is straightforward. `Rect` returns a `TPRect` built as X − w/2, Y − h/2, w, h. `DrawBattleEnemies` checks `Empty()` and draws at `r.X`, `r.Y` instead of `left()` and `top()`. The guard for a null or zero-size sheet stays as it is, so enemies without a picture are still skipped. `LoadPictureSheet` takes `std::string` and passes it straight to `std::filesystem::path`. The empty-path case still sets the sheet to 0×0 and returns false. Callers that hold QStrings will need a look, since they will now have to pass std::string. On Windows a plain std::string path is interpreted in the narrow encoding rather than through `encodeName`, so non-ASCII names probably behave differently there. That is worth keeping in mind.

The backdrop is where the real decision lies. I could write the gradient straight into the 16-bit board, interpolating per row in RGB565. Instead I would paint into a 32-bit `TCanvas` the width of the board and `BattleFieldHeight` tall, using `FillVerticalGradient` with the same stops and colours Qt had. Then I would convert each pixel down to 565 myself by taking the top 5, 6 and 5 bits of red, green and blue. This keeps the gradient code in one place, the canvas painter the other scenes already use. It only loses precision at the final truncation, much as QPainter did when drawing into RGB16. The gradient-line rectangles are one pixel wide and span exactly the fill rectangles, so the endpoints match the old 0→112 and 112→BattleFieldHeight lines.

On edge cases, the copy loop runs over `std::min(BattleFieldHeight, board.Height())` rows. A board shorter than the field is never written past its end. A taller board keeps whatever lies below the field, which matches the old fill rectangles that also stopped at `BattleFieldHeight`. I index `ScanLine(y)` as `uint16_t*`, which assumes the board is 16-bit, the same format the old code declared to Qt.

`BoardToImage` goes away entirely. Whoever displayed the board through it now has to go through the scene frame or canvas path. The QFile, QLinearGradient and QPainter includes leave this file, and the header needs matching signatures.

For tests, the scene tests now read pixels from `Frame()`, so one should pin the backdrop. The top row should be close to (22, 28, 64) and the row near 111 close to (92, 84, 132), within 565 rounding. Another should check that an enemy's sprite lands centred on its X and Y. A further test should confirm that loading an empty path returns false and leaves a 0×0 sheet.